The manage window, which browses saved examinations, records the exam the user has picked in the process-wide AppState. It writes the selected id, folder, image folder and template into shared globals. The live report and the save path also read and write AppState for the current and opened exams, so browsing history can step on state that belongs to the report being edited. The exam selected in the manager should belong to the manager alone. Delete and open checks should ask the current and opened exam documents directly, and the tests should check the window's own selection.

Today w_manage::s_casepath takes appState() and fills g_sel_exam_id, g_sel_exam_dir and g_sel_exam_image_dir from the row under the cursor. It uses cases::examRowFacts and cases::findExamFolder for this. s_rptlist, rowHandling and exbt_p_Click then read those globals back to list reports, find the avi folder, build thumbnails and print. exbt_p_Click also writes g_sel_template only so it can pass that value straight to w_prints::printSavedReport. None of this selection state is used outside the window as far as these functions go, but it lives in the same bag as g_cur_exam_id and g_open_exam_id. Any reader of AppState can see and change it. Whether anything outside this window still reads the g_sel_* fields still needs checking across the project.

The fix is for the window to own its selection as a member, selectedExam, with id, dir and imageDir. The template name does not need to be stored at all: printing can take ls_rpt->currentItem()->text() directly. Other files are already moving the current and opened exam into documents reached through currentDocument() and openedDocument(). So in this file s_openrpt compares the row id against currentDocument().id, and exbt_del_Click fills DeleteGuard's openExamId and curExamId from the two documents. The rights flag and g_opened_report still come from AppState, because they are not per-document. The file needs the examdocument header. s_casepath no longer needs AppState at all.

I keep the member plain, not behind an accessor. The tests read m->selectedExam.* in the same way they used to read s.g_sel_*. Another option would be a third global document for the selection. That would keep the same coupling this change is meant to remove, so I rejected it.

The early returns must behave as before. An empty id leaves the selection untouched. A valid id with an invalid date updates only selectedExam.id and keeps the old dir. When a filter change empties the list, the selection must persist, and the test pins that: after cb_mrbl empties the grid, selectedExam.id still equals the earlier value while ls_rpt is empty. Printing calls s_casepath first, so the path it uses is fresh. Besides reading the path and id from selectedExam, the only change there is the template source.

The manage tests should assert on m->selectedExam.dir, imageDir and id after selecting rows. They should check the paged case, where the last of 5000 rows gives id "5999". They should also read currentDocument().id and dir in place of the old current-exam globals when saving exams. Delete refusal and "already editing" should still key off the current and opened document ids.